The codebase mixes camelCase and snake_case for parameters, locals and methods. Examples are frameCaption and minHeight in CatalogueDialog::add_list_frame, tabOrder, appDir, and setGoodsText on CashierLink. Names should follow one snake_case convention so the code reads consistently and reviews stop flagging style drift.

In the CatalogueDialog header, add_list_frame takes frameCaption and minHeight, and the doc comment above it says "at least minHeight pixels high". Other code shows the same drift. The definition uses a local tabOrder in add_side_column, and cashier functions such as help_path, send_day_file and caption_with_operator take appDir or currentOperator. The CashierLink interface declares setGoodsText, and Frm_shop overrides it. The test fixtures call startUp, addGoods and sourceChoice and keep members like tillA_. I'm renaming all of these to snake_case, keeping the behaviour exactly as it is.

Renaming a parameter in a header changes nothing for callers. The declaration and definition should still match, and the comment has to say min_height too. The virtual setGoodsText is the risky part. It has to be renamed on CashierLink, on Frm_shop, and probably on any test double or caller together. The override keyword will catch a mismatch at compile time. No new test is needed. The existing suites compiling and passing is the check.